Measuring text width is done by two separate copies of the same helper, and they differ: one returns 0 for a missing font or empty text, the other does not check for a missing font at all. I want one shared width measurement with the same behaviour everywhere. It should measure at the font's own size and work for icon glyphs as well as ordinary text.

Today there are two `text_width` functions. One sits in the panel rows code and calls `CalcTextSizeA` at `text_height(font)`, which is `ui::font_points`, with no guard. The other sits next to `fit_text` and measures at `ui::font_points` too, but returns 0.0f for a null font or empty text. Both are declared in their own headers and take a non-const `ImFont*`. The numbers agree, but the null and empty handling does not, and callers that pass icon fonts rely on whichever copy they happen to see. I'll keep the guarded version as the only definition and put it beside `font_points` in the ui fonts code, taking a `const ImFont*`. The two old headers will carry `using ui::text_width` so existing callers such as the comment filter bar still compile without edits. The fonts header that declares it needs `<string_view>`, and the fonts source needs `<cfloat>` for `FLT_MAX`.

A test should pin down that a null font or an empty string gives 0. It should check that widths add up across a split string, that a 24-point font measures about twice a 12-point one, and that an icon such as `icon::kInfo` measures as a real glyph. For the test, both sizes must be baked in a frame first.